Firewall log stamps carry no zone, and today every log is read as though its device kept the machine's local time. A device set to UTC, to a fixed offset, or to another zone's time therefore gets the wrong instants, and beacons seen across a clock change break apart. A log's source should be able to say which clock its device keeps, with the machine's zone still the default when it says nothing. A stored setting that names no clock should end the run with a clear reason rather than be guessed at. Separately, for a stored log, a table whose only order comes from a key should no longer be trusted to give the order the rows were written in.

At present openLogChain builds the reader settings and then branches. For a database source it opens the table through openStoredLog and hands the rows to logFormatOfTable(...).interpretTable. For any other source it calls openFile on the file format. Nothing tells the reader which clock the device keeps, so readers take local time to mean the machine's zone. openStoredLog also treats a one-column key as proof that the rows come back in the order they were written. A key says nothing about that, so a table clustered on its stamps can come back with the two passes of the repeated autumn hour mixed together. What the comment promises has to be narrowed to a row number or an identity column, and the caller has to learn whether any such order was found.

I add a bool& writtenOrder out-parameter to openStoredLog. It is set to !written.empty(), which is the same condition that already decides whether the ORDER BY list goes into buildSelectStatement. In openLogChain it starts as true, because a file is read in its own order. Both branches then assign to one `log` pointer rather than returning early, and afterwards I call log->stateLogClock(clock, writtenOrder) once. Putting the call after the branch, and not inside each format, keeps it out of every interpretTable and openFile. The reader can then tell whether a repeated hour may be resolved by the order the rows arrive in.

The description's deviceClock text is parsed with DeviceClock::parse before anything is opened. A text that parses as no clock ends the run before the log opens, not partway through the rows. parse throws std::invalid_argument, and I rethrow it as std::runtime_error carrying the same message. My guess is that runtime_error is what the run machinery reports as a reason, but that still needs checking. An empty deviceClock has to parse as the machine's zone so that sources stored before this change read exactly as they do now. Interruptions inside openStoredLog are still rethrown as before.

Other code has to change as well. DataSource needs stateLogClock and probably clockReadings. DataSourceDescription needs a deviceClock field, and the configuration has to persist it, leaving it out entirely when it is empty. The data source page needs a picker. Tests should pin down several things. A log from a device on UTC or a fixed offset, stated as such, should give the same instants as the same log read under UTC. An empty setting should keep the machine's zone. An unparsable setting should be refused before any row is read. A key-only table should report that it has no written order.